Three aligner tests each build the same spoken lesson by hand. Each one starts with a public-domain introduction that the text lacks, then reads the first few everyday sentences, and one test puts a paragraph break after a chosen sentence. The loop is copied nearly word for word, and the copies differ only in the count and the break. That makes the setup noisy and easy to let drift. I want each test to state its lesson in one line, giving the sentence count and an optional break position, so the test body shows only what it is about.

Today three tests in this file each build the same inputs by hand. EachSentenceOfTheTextIsTimedWhereTheRecordingSaysIt, AQuietRecordingIsTimedAsWellAsALoudOne and SentencesAreReportedAsTheyAreTimedInTextOrderAndNeverChanged start a `read` vector with "This recording is in the public domain. Read by a volunteer." and leave `text` empty. Each then loops over the first N entries of EverydaySentences(), pushing every sentence into `read` and appending it to `text` followed by a space. Only the first test differs: it appends "\n\n" instead of a space after sentence index 2, so its text has a paragraph break. The counts are 6, 6 and 16.

There is no bug to fix, only duplication. The shape of the input is itself a fact the tests depend on. The recording carries an introduction the text does not have, and every text sentence is read in order after it. When that shape is written out three times, a reader has to diff the loops to see that the only differences are the count and one separator. Other test support in the project is being tidied the same way, with shared helpers taking over repeated boilerplate, so this file follows suit.

I'll put a small struct in the anonymous namespace that holds `read` and `text`. Its explicit constructor takes the count and a paragraph-after index that defaults to std::string::npos. The constructor runs the same loop. With npos as the default, `i == paragraphAfter` never matches a real index, so the two callers that never broke a paragraph keep the plain space separator. The first test passes 2 and gets "\n\n" after its third sentence, exactly as before.

I could make it a free function that returns a pair, or give the fixture a helper method. A fixture method would not help the third test, though, because it is a plain TEST outside TextAlignerTest and owns its own ScratchFolder. A struct at namespace scope serves both kinds of test. Named members `lesson.read` and `lesson.text` also read better at the call sites than pair fields would. I am not making the introduction a parameter. All three tests use the same sentence, so one default member initialiser keeps it in a single place.

Nothing else moves. MakeSpokenCorpus still gets `lesson.read` and CorpusPauses(lesson.read.size()), with each test keeping its own spacing argument of 20.0, 30.0 and 20.0. aligner.Align gets `lesson.text` with the same language codes as before, "en-us" in two tests and "en" in the third. The expectations stay as they are, such as six sentences in the quiet test. A trailing space or break after the last sentence was already there, so the text is unchanged byte for byte.

As for tests, the refactor is covered by the existing ones: all three should behave exactly as before. The main case to check is that the first test's text still breaks paragraphs after sentence index 2. Its expectations on paragraph or sentence timing should catch it if the break is lost or lands in the wrong place. I'll also make sure `count` never goes past the size of EverydaySentences(), which the old loops assumed too. The largest count is 16, the same as before.